The console and its debug level are process-wide globals. Every caller reaches for them implicitly, and tests have to swap them out and restore them. Repointing the console also leaks the previous stream. The console should be an object that code is handed. It should own whatever it is repointed to and should carry its own debug level. That way tests can use an independent console without touching global state.

Right now this file keeps a file-local DebugLevel and a StartConsole on standard output, and exposes a global Console pointer along with SetDebugLevel and Logging. RepointConsole assigns a freshly allocated tSerial to Console, either /dev/null at level 0 or the given device, and nothing ever frees it. Tests get around the global by swapping Console in a scoped helper and resetting the level afterwards. I want a process console object, probably living in tProcessObjects as p.console, with Repoint as a member. It holds the new tSerial in an owning target_ so replacing it frees the old one, then calls PointAt so writes follow. If the level is nonzero and there is no device, it returns early and keeps writing to standard output.

Every caller has to change. Logging becomes p.console.Logging, StreamPrintf takes &p.console, and the manufacturer getters, keeper, scan, drops and main loop take the console. The test helpers become a keeping console. Tests should pin down the behaviour at debug level 0, level N with no device, and level N with a device.